The directory listing cannot be run or checked without the whole interactive machinery. The code that lists one specification takes the pager, writes straight to its output, calls the page-break logic itself and decides on the keep-together rule for printing, while its caller also asks the user for specifications on the screen. I want the listing of one specification to only produce its lines in order and stop when whatever receives them says so. Paging, printing and prompting should live elsewhere, so the listing's content, line order and cell count can be tested directly.

Today list_directories starts the pager, takes its destination and, for each directory group, works out the room left on the page. When printing, it forces a new page if a directory's stored file_count per files_per_line plus five lines would not fit. It calls begin_listing_line before every line and returns early when that refuses. The totals go through write_totals_line with the pager, and directory_listing wraps it all in run_listing with the Session. Content, paging and the output device are all mixed in one loop.

I will have list_directories take the store, the pattern and a sink. Every line, empty ones included, goes through one sink.line call that reports whether to go on. The keep-together decision moves behind sink.directory_begins(directory), so the pager side still gets the whole directory record and can apply the same rule from the stored count, not the matching files. I could keep the Pager and only hide the output, but the page arithmetic would still be tied to the listing. A sink that sees each directory start and each line covers everything the pager needs. The header, description and blank line chain together and stop at the first refusal. The totals line is built with append_totals_line and then sent as a last line. directory_listing goes away, so whatever runs the prompt loop and pager still needs a look, and the header must drop pager.h and session.h.

One edge case is the count. Cells are now added only after their line is accepted, so a stop partway returns exactly the cells written. The blank line after the files appears only when the group shows files. A test with a recording sink should pin the line order and the returned count, and should check early stops at the header, the description, a file line and the totals.